Writing a Paradox table from query results is too slow for the delta tables, which can hold millions of values. Today every row must be handed to the writer as a list of QVariant values, so each cell is turned into a QVariant and then decoded again before it is encoded. I want the writer to accept a row directly from a running database statement. The file it produces must be byte-for-byte identical to what the value-list path writes, and values that cannot be written must be refused in the same way.

Right now the writer's only entry is appendRow with a QVariantList. It loops over m_fields, calls encodeValue for each value, and then runs the storage code that either hands the record to pxlib or writes it to the file. The caller first has to pull every column out of the statement with value(i). That builds a QVariant, usually a QString for text, and encodeValue then converts it back. For dates kept as ISO text, fastMoment scans a QString that had to be decoded from UTF-8 first. At the sizes of the delta tables, that round trip per cell is the cost.

My plan is to add a Cell view to Database::Statement. It holds the engine's type plus the raw int64, double, or UTF-8 pointer and length, and the text stays valid until the next step. A new appendRow that takes the statement tries a narrow fast encoder on each cell first. For anything that encoder does not fully handle, it falls back to encodeValue(f, row.value(i), ...). I won't rewrite encodeValue around cells, because it carries conversions and error messages I don't want to duplicate or let drift. Falling back keeps all the unusual cases, and every refusal, exactly where they are now. The storage tail of the existing appendRow moves into a shared storeRecord so both entries end the same way. The new entry needs its own check that the table is still open, and storeRecord and the new overload need declarations in the header.

The date parser needs to run on bytes as well as on QChar. I'll make it a template over the character type, fastMomentChars, and compare against C('-') and the other separators instead of QLatin1Char. fastMoment stays as a thin wrapper that passes the QString's data as char16_t, so its behaviour doesn't change. One subtlety is that char may be signed. Taking unsigned(c[i]) turns a high byte into a large value that fails the digit test rather than sneaking through.

The fast path must only accept cells whose bytes are certain to match the fallback. A null cell zero-fills the field. For Short, an integer cell is accepted only within -32767..32767, and for Long, AutoInc and Time only within ±2147483647. Anything outside those ranges falls back, so encodeValue refuses it as it does now. Logical maps any nonzero integer to 0x81 and zero to 0x80. Alpha and Memo text is accepted only if every byte is below 0x80, since non-ASCII text needs the codepage conversion in encodeValue. It is copied and cut to the field size, and the rest is zeroed. Date and Timestamp text goes through fastMomentChars, so only the 10-, 19- and 23-character ISO forms qualify. Shapes like '01/02/2024' or '2024-3-1', and out-of-range hours such as 24:00, return false and fall back. Real and Blob cells, and integers headed for date fields, always fall back.

Because a wrong guess about the bytes fails silently, I need to check the Short and Logical encodings, and the Date and Timestamp epoch and scaling, against what encodeValue writes. That means putBigEndian with the sign bit flipped, and putDouble using kJulianOffset and kMsPerDay.

The test should put mixed-type rows into SQLite and write each row through both entries into two files. For every row, both paths must refuse or both must accept. Everything after the header must be identical. The test covers accented text, the Short and Long boundary values, all-null rows, numbers stored as text and text stored as numbers, non-ISO dates, an embedded NUL, a 24:00 time that must be refused, and a short value out of range that both paths reject. A reading through pxlib should also confirm the accented Alpha text.